When the encrypt dialog is asked to destroy the original, the completion message only says "Шифрование завершено!". The user cannot tell from it that the source is now gone. The destructive checkboxes (cb1 and cb3) also stay ticked the next time the dialog opens, whether or not it was used. A later run could then delete files nobody chose to delete. The message should say the original was destroyed, and those choices should reset on every opening. The output-form choice (cb2) should stay as the user set it.

Today the existing folder test expects "Шифрование завершено!" even with cb1 checked, and the folder is gone afterwards. So the message hides the one irreversible thing that happened. I'll make the success text gain "\n\nОригинал уничтожен." whenever the original was actually removed, shown with the Information icon. The decrypt side probably needs the same wording so both dialogs agree. The checkbox state also survives reject() and show(), because nothing resets it. I'll clear cb1 and cb3 when the dialog opens rather than when the run finishes. That covers both the case where the dialog is closed unused and the case after a run. Clearing only after a run would miss the first. I leave cb2 alone because it only picks the form of the output and destroys nothing. Resetting it would just annoy the user.

The folder round-trip test should now pin the longer message and the Information icon from ui.Calls().back(). A new test should tick all three boxes and loop over closed-unused and after-a-run. In the run case it re-ticks cb1, encrypts, and asserts the source is gone. In both cases it rejects and reshows the dialog, then expects cb1 and cb3 unchecked. At the end it checks that cb2 is still checked. SCOPED_TRACE labels the two passes so a failure shows which path broke.